Opening the System Guards window is slow when many browser helper objects are installed. For each sound helper object, the window reads the module's version resource before it shows anything, and that cost falls entirely on the opening. The window should open and show its helper-object list at once, and the version and description texts should appear shortly after. Saving or loading a configuration, showing an item's details, and applying changes must still see complete texts. The disabled-objects file must still keep them too. The benchmark should report the version-reading time separately from the opening.

Today SetBHOIntoList walks every subkey of the helper-object key. For each row it finds Enabled, it calls ReadModuleVersion on the module path and fills version and description. BhoList::Load calls it, reads the disabled-objects file, and copies rows_ into snapshot_. frmSysGuards::Form_Load runs Load synchronously before updateFlashBHOList, so every version resource is read before the list reaches the movie. With a couple of hundred helper objects, that reading is probably the largest part of the opening time.

I want to split the version reading out of the registry pass. SetBHOIntoList gets a withVersions parameter, defaulting to true so other callers and the benchmark's engine-alone timing keep today's behaviour. A separate FillBhoVersions fills only rows whose state is Enabled, whose version and description are both empty, and whose path is not empty. That condition keeps ERROR rows with their "Path Exist but Module not found" text untouched. It also keeps disabled rows from the file untouched, since they carry their own texts. BhoList::Load(bool deferVersions) remembers that versions are pending, and FillVersions clears the flag and then runs once. Another option is a worker thread, but the rows live in the form and are shared with the movie. A one-millisecond timer on the UI thread, enabled at the end of the helper-object load, is simpler and avoids locking.

The snapshot matters. It is taken inside Load before versions exist. Apply and SaveDisabledItems probably write texts from it, so FillVersions must also copy the filled texts into snapshot_ entries, matched case-insensitively by clsid, and only where those entries are still empty. Every path that needs the texts before the timer fires must call FillVersions first: Apply, save_BHO, load_BHO and info_BHO. The timer callback disables itself, fills the versions inside the same "loadBHO" trap, and resends the list.

A test should pin down several things. After Load(true), Enabled rows have empty version and description. After FillVersions, they match what ReadModuleVersion returns, and so do the snapshot entries. A second FillVersions call does nothing. ERROR and disabled rows are left as they were. Apply without an earlier fill still writes the texts. The benchmark times FillVersions separately and prints it apart from the opening.